With manual axis scaling on, a Y-scale minimum or maximum that is not a valid number makes the manual-scale guard fail with an error. Such a scale should pass the guard quietly, and the drawing should report the problem as it always has. Users should not see a different error.

Right now guardManualScale returns early unless AxesOpts_Manual is selected. Otherwise it reads AxesOpts_YscaleMin and AxesOpts_YscaleMax through s.number and then checks whether any value in the main data set falls inside that range. s.number can probably throw a QvError when a field holds something out of range or unparseable. That error escapes the guard, so a check that only exists to warn ends up aborting ahead of the drawing code, which already reports this case in its own way. I am wrapping both reads in a try that catches QvError and simply returns. I am not validating the fields here, because that would copy the drawing's reporting and give the user two messages about one fault.

Both reads sit in the same try, so a bad maximum also skips the check even when the minimum is fine. That is acceptable, because the range check needs both numbers anyway. The include for core/Errors.h is needed to get QvError. A test should set manual scaling with an out-of-range minimum, and separately a bad maximum, and confirm that the guard emits no warning and does not throw. A valid range with no data inside it should still produce the usual warning.